When a path is passed on the command line, anything that merely exists gets added, including a named pipe, a symlink to a pipe, or a device such as /dev/null. A viewer handed one of these reads it forever. Command-line paths should be accepted only as a drop would accept them: files, and folders to expand. Everything else should be reported as not added.

Right now AddCommandLinePaths makes each path absolute and keeps it whenever PathExists succeeds on the reader's file system. Any path that fails that check goes into found->missing, and once the run ends a message box lists those paths under "These were not found and were not added:". Existence is the wrong test. A FIFO, a link to one, and a character device all pass it and get queued. The filter should mirror what a drop takes, so I'll require FileExists or IsFolder. The link case depends on FileExists following the link and then rejecting the pipe it points to, and I still need to confirm that it does. The rejected paths can go through the existing missing list, but the message has to say they may be neither files nor folders, because "not found" would be untrue for them.

The test is POSIX-only. It makes a fifo with mkfifo and a symlink to it, then passes those two paths together with /dev/null and a real x.txt. It should check that only x.txt gets added and that exactly one box appears, ending with the three rejected paths in order.